When a page is rendered to fit a W x H box, it can come out at a size other than the one asked for, or at a resolution below the lowest one. When a page is too large, the caller gets only an English sentence and cannot reliably read the pixel size from it. Box renders should either produce exactly the asked size or be refused with a clear reason. Every conversion method should then describe such failures in the same words.

Today the renderer first sets the dpi from the box with PdfPages::boxDpi, and then, if FIT is 1, runs PdfPages::fittingDpi on that result as well. A box render with FIT set can therefore be lowered again and drawn smaller than the box. Nothing checks whether the resolution boxDpi returns is below the lowest one we allow. The protocol comment also claims FIT 1 lowers DPI without limit. I will make the box path and the FIT path exclusive, so that DPI and FIT mean nothing when W or H is given. If boxDpi falls below PageChoice::MinDpi, the page is refused with a new error kind. I add it as 13 after PageTree rather than renumbering, so the existing kinds keep their values.

For TooLarge, the caller needs the pixel size without parsing the sentence. I will have TEXT begin with WIDTH and HEIGHT and keep the human sentence after them, reusing the same arguments in the message. The other side has to change too. ScriptFailure gains TooLarge and NoFit, and the "failed N KIND" line gains toolarge and nofit. The reader of this protocol probably needs to map the new kind and strip the leading numbers, which still needs a look. Tests should pin down three cases: a huge page that no resolution fits, a long strip past the limits at 72 dpi, and an A0 page at 1152 dpi in Black/White. Each must fail only that page, with the same words for every method, never drawn at another size.